Logging in to a vault with thousands of packs, and fetching its catalog copy, costs more per entry than it should. Two behaviours need to hold and be pinned by tests. First, a login must write the stored catalog only when what it loaded was out of order and had to be sorted; a catalog already stored in order must be left untouched on disk. Second, when a user's rights name no pack or folder, the vault-level right alone must decide every entry of the copy: "-" gives nothing, while "r" and "w" give the whole catalog. Both behaviours matter because they set login cost on large vaults.

Today `entries_in_order` walks the vault's pack list and, for each entry, builds a `std::string` through `long_pack_id` and compares it with the previous one using `compare_nocase` on C strings. That means one allocation and copy per entry on every order check, which runs on every change and at login. `reads_everything` also reaches a verdict entry by entry, even when the user's rights record holds no `pack_right` elements at all. In that case every verdict comes out the same, so the per-entry work buys nothing.

On the source side I am making `long_id_at` return the parts of the long id as pointers into the document, and teaching `compare_nocase` to step across those parts as if they were one string. I prefer this over caching built strings because the texts already live in the document, and all the order check needs is a byte-by-byte fold. The comparison must match how `long_pack_id` spells the id. A path of "/" gives "/" followed by the id, and any other path gives path, "/", then the id. Empty parts have to be skipped so that a missing path or id still reads as "". For rights, a query that counts the record's `user_rights/pack_right` entries lets `reads_everything` answer with one vault-level check when the count is zero.

The tests come next. For the login one, I need proof that the file was not rewritten, and comparing content cannot show that. Checking the stored file's inode with `stat` is simpler and does not depend on timestamp resolution. It assumes that storing the catalog produces a new file rather than rewriting in place, which is probably how the store writes, but I should confirm. The installed stickVaulto catalog is out of order, so after the first login the inode must differ from the installed one. After logging out and in again it must equal the sorted one. The listed ids must be identical both times, so sorting does not change what the user sees.

For the rights test, I set `user_rights/vaulto_right` on bela's record through `open_or_add_rights` to "-", "r" and "w" in turn, and fetch the copy each time. "-" must yield an empty list, and both "r" and "w" must yield all seven entries in catalog order. Before each fetch I assert that `names_pack_rights` is false. Without that check, the shortcut's premise could silently stop holding, and the test would then exercise the per-entry path without noticing.

The test file needs `sys/stat.h` and the authent support header for these calls. The existing cases that mix pack and folder rights still cover the per-entry path, so the new cases cover only the shortcut and the write-avoidance on login.